The registration dialog for a database has no way to say that a registration's tasks should keep their database connections open between runs. For databases with frequent tasks, or many tasks due at once, reconnecting every run is wasteful, and editing the settings file by hand is the only way around it. The dialog should show the stored choice for each registration, let the user turn it on or off, and saving should write it to the settings file only when it is on. Any other setting of the registration should not be affected.

Right now the registration dialog edits path, user, the password typed twice, and the weekday working windows, all tied to the current record through FieldBinder. FieldBinder knows line edits and time edits but has no binding for a check box, so a boolean field cannot be edited. I'm adding a field named KeepConnected and a check box under the password rows, above the work-time group. I'm also giving FieldBinder a check-box overload rather than wiring toggled signals by hand in the dialog. That way loading from the record, storing back, and posting on OK follow the same path as the other fields. The check box reads as checked only when the value is valid and equals 1, and it stores 1 or 0 when toggled.

Edge cases: a registration with no KeepConnected line must show unchecked. Leaving it unchecked, or unchecking a stored 1, must produce a file with no KeepConnected key at all. Whether a stored 0 is written or left out depends on the store's save code, and I'd check that. While I'm in the dialog, the labels get Alt keys with buddies. The check box itself gets "&Keep connected".

The panel test should cover the four combinations of stored and clicked. For each one it should check that the dialog shows the stored state and that after OK the store item's keepConnected() is the XOR of shown and clicked. After saving, through the expected restart warning, KeepConnected_0=1 should be present exactly when the final state is on. Otherwise no KeepConnected key should appear.